The page preview widget in this file keeps its state in members with bare names (image, pageMm, drawing, shown). These read like locals or parameters, and the constructor parameters share the same names as the members they fill. Because of this, a reader cannot easily tell inside paintEvent which values belong to the widget and which are temporaries. Please rename the members to the project's member prefix convention and give them descriptive names, with no change in behaviour.

Today PagePicture stores a const reference to the page image, the page size in millimetres, an optional PageDrawing, and a cached QImage of the drawing at the current width. The constructor initialises image(image) and pageMm(pageMm), so parameter and member carry the same name. The resize call uses the parameter image.size(), not the member. Both point to the same QImage, so the result is the same, but the code is ambiguous to read. In paintEvent, short names like shown and drawing sit next to real locals (ratio, across), and it is hard to see what is cached state.

I am renaming to m_pageImage, m_pageSizeMm, m_drawing and m_shownImage. This removes the shadowing and says what each member holds. I am keeping the public accessor shownImage() as it is, because callers probably use it. I will also point resize at the member so it clearly reads the stored image. The alternative of renaming the constructor parameters would leave the vague member names in place, so I am not doing that.

Logic stays the same. The cache check still redraws when the image is null, its width differs from across, or its devicePixelRatio differs from ratio. setDrawing still clears the cache and calls update. The long cache condition gets wrapped across two lines. Nothing outside the class should need touching, though I should grep for any friend or test that reaches the old names. Existing rendering tests should pass unchanged, and no new test is needed for a pure rename.